The prober can now trace over IPv6, but the offline reader of saved reports still accepts only dotted IPv4 addresses. An IPv6 report, whether text or JSON, is refused at its summary line or at its first router, so it cannot be re-analysed offline. Saved IPv6 reports should load, with routers keyed exactly as the prober keys them, so that offline detection matches the live run. A report that mixes IPv4 and IPv6 addresses should be refused with a message naming the stray address. Existing IPv4 reports, including JSON written before IPv6 existed, must keep loading unchanged.

Today every address in a saved report goes through `dotted_address`. It refuses anything longer than 15 characters and anything `inet_pton(AF_INET)` rejects, then normalises through `inet_ntop`. `summary_line` uses it to recognise the summary line at all, and `anomaly_line` and `hop_line` use it for their address columns. The JSON path also demands a dotted router and turns a null router into "0.0.0.0", and `load_saved_hops` keys the single empty hop "0.0.0.0". So an IPv6 text report fails on its first line, and nothing tells the caller that the family was the problem.

I'll replace the predicate with one that returns the family it found and writes the key text. Text without a colon takes the old IPv4 path. Text with a colon is parsed as IPv6 and re-printed. I can't use glibc's `inet_ntop` for the re-printing: it collapses even a single zero group to "::", and the prober never does that, so the keys would stop matching. I'll write my own RFC 5952 formatter instead. It prints lower-case groups without leading zeros and compresses only the longest run of at least two zero groups, taking the first of equal runs. Starting the best length at 1 and comparing with a strict greater-than gives exactly that rule. I'll refuse text with a dot after a colon, since the prober neither probes nor writes IPv4-mapped forms. The length bound becomes `detect::kAddrSize` rather than 15. Whether that buffer and `hop_key` are wide enough for 39 characters still needs a look.

The report's family comes from the summary line's destination in text, and from a settings member in JSON. A JSON report without that member stays IPv4. Every other address then has to match that family. `anomaly_line` and `hop_line` gain a family parameter and set `problem` when an address is of the other family, so the caller's existing "problem or generic message" handling reports it on the right line. In `hop_line` I'll check the router only after the hop number and detection columns match. That way a line of the wrong shape still gets the generic "not the hop line" message rather than a family complaint. The rtt line after the hops also names an address. I'll check it at `i + 1`, or `i + 2` with detection because of the conf line, but only to refuse the other family; a missing or differently shaped rtt line stays acceptable.

For JSON, I'll check destination, settings self_ip, rtt_source, and each anomaly's router, first and second for the other family, ignoring non-address text there as before. When an IPv4 report has no family member, the message adds a hint that an IPv6 report declares its family in settings, since that is the likely cause. A null router becomes "::" in an IPv6 report. A router that is no address gets a message worded for the report's family.

`silent_router` needs to be visible outside this file, and `SavedReport` needs a family member; both live in the header. The offline table printer probably needs an address width so IPv6 columns line up at 39 characters; that belongs with the printer.

Tests should pin the RFC 5952 keys (only "::", trailing and leading runs, a single zero group left alone, first of equal runs). They should check that an IPv6 text report parses with hops keyed in canonical form, including a fully expanded router. They should check that a no-hop IPv6 report keys its empty hop "::". They should check the mixed-family refusals in text and JSON with their exact messages and line numbers, and that an IPv4 report still reads as IPv4.